A system-style full path can today be accepted as valid when it leads somewhere other than its text says. An element "." or ".." (as in "Root:a:..:b" or "..:a") is an ordinary name in colon-separated text. Once turned into POSIX text, though, it steps into the same folder or its parent, so the file reached on disk is not the one named. A bare text with no ':' at all, such as "Data", also passes as a full path even though it names no volume. Such paths should be rejected as invalid, whether they come in as full paths or are built by appending a relative text to a base.

At present `FromFullPath` and `FromRelativePath` accept a path once `ValidFullPath`, `BadChar` and `ResolveColonSteps` pass. For the system style, `ValidFullPath` only checks that the text is not empty and that its first unit is not ':'. So "Data" gets through and is treated as a full path. It has no volume, and its POSIX form would read as a file where a folder is meant. Separately, nothing looks at the individual elements. In colon text "." and ".." are plain names, but the POSIX conversion puts them between slashes, where the system resolves them as steps. "/a/../b" is really "/b".

I will make `ValidFullPath` for `FPS_SYSTEM` also require a ':' somewhere after a non-empty volume name. I will then add a check that scans the resolved path element by element and rejects any element that is exactly "." or "..". An element qualifies when its length is 1 or 2 and both its first and last unit are '.'. That keeps "...", ".b" and "c." legal, since those mean nothing special in POSIX. Empty elements, such as the one after a trailing ':', are skipped. The check runs on `fPath` after `ResolveColonSteps`, not on the input text, so that it covers what a relative text appends in `FromRelativePath`. The volume element gets the same check, which rules out "..:a".

I could instead treat "." and ".." as steps the way "::" is treated. But that would give a colon name a meaning it does not have, and a real folder named ".." could no longer be addressed faithfully. So I reject these paths rather than reinterpret them. Tests should cover several cases: "Root:a:..:b", "Root:a:.", "Root:.:" and "..:a" invalid; "Root:a:...:.b:c." valid; and `ValidFullPath("Data", FPS_SYSTEM)` false. An invalid "Data" should keep its text and refuse `ToParent` and `ToFolder`. The existing parents-and-folders case that expects "Data" to be handled there has to go.